The main window command tests still assume that opening a horse or a feed list from the tree gives a placeholder window. Those commands now open the real horse window and the real feed list info window, so the tests fail at their casts and no longer check anything useful. They should drive the real windows. A language switch should visibly retranslate the open windows. A feed list window that refuses to close should still stop the feed update from replacing the collection. The horse window's HTML pages should not need a real browser engine in these tests.

The language test opens a horse window with OpenHorseWindow and a guaranty feed list with ShowFeedListInfo, then casts both results to TPlaceholderWindow. After switching cbTranslate to country 47 it checks that each RetranslateCount is 1. The feed update test does the same cast and puts a TRefuseClose filter on the placeholder, so the window stays open and UpdateFeedsFromServer leaves GFeedCollection alone. Now that these commands create real windows, both casts return null and the ASSERT_TRUE lines stop the tests.

For the language test I cast to TfrmHorse and TfrmFeedListInfo. A retranslate counter only exists on the placeholder, so I check what a user would see: the first tab title of each window's pcForm. I add country-47 translations for OverviewTxt and SummaryTxt next to the existing FeedListTxt and MyFeedsTxt. I then expect "Oversikt" on the horse window's first tab and "Sammendrag" on the list window's first tab. This assumes those keys label the first tabs, which I still need to confirm against the two forms. If the test passes, it shows that retranslation reaches the widgets and does not merely count a call.

The horse window renders its pages in HTML views. Starting a real browser engine in a main window test is slow and out of scope, and that engine has its own tests. I add a TRecordingHtmlViews member to the fixture so the horse windows get recording views for the whole test. A member rather than a local means it exists before SetUp opens anything and lives until teardown. The fixture needs the includes for frmHorse.h, frmFeedListWidgets.h and RecordingHtmlView.h.

The feed update test is harder. With the placeholder it was enough to filter the placeholder itself. A real form sits inside a QMdiSubWindow, and the close request may reach the subwindow rather than the inner widget, depending on how the feed windows get closed. So I keep the result of ShowFeedListInfo as a plain QObject, since the test only needs it to stay open. I then walk up parentWidget until I reach the enclosing QMdiSubWindow, and assert that one is found. The refusing filter goes on both the subwindow and the inner window, and both filters come off after the check so teardown can close everything. I do not cast to TfrmFeedListInfo here, because no form API is used and the walk works for any window type.

The assertions stay as they were: the collection is the same shared pointer as before and no message is raised. I also have to watch teardown with real windows. If an inner window becomes active while the main form is being destroyed, it could call back into members that are already gone. Blocking mdiArea's signals in the Tmainform destructor covers that, and these tests are a likely place to see the problem if it returns.

The tests should pin down several things. A real horse window and a real feed list info window open from the main window commands. Changing the language retitles their first tabs in place, without reopening them. A feed list window that refuses to close, at either level, keeps the old feed collection and produces no notification.